When memory runs out while a tree job (generateTreeFile) builds a tree, image allocation ends the whole process, even though the job is documented never to end it. The host application needs such a job to fail cleanly instead: no tree, no file, and a report that memory ran out, so it can carry on running.

Today init_vx_image calls vx_fatal when try_alloc fails, so it always exits with exit_code::out_of_memory. alloc_or_null reports the failure with vx_report and returns null, and the copy code above it probably treats null as a plain failure. Inside a recovery scope, the computation should instead give up the way it does at every other exhaustion. So in init_vx_image I swap vx_fatal for vx_out_of_memory, keeping the same code and message, including the kNoScales-to-kNoRecord mapping. The other allocation sites get the same swap. In alloc_or_null I throw std::bad_alloc after reporting, but only when out_of_memory_recovery::active() holds.

The edge case is a failure that is not really memory. If vx_pixel_count(width, height) is negative or nscales is negative, the request itself is invalid, so I still return null there, and outside a recovery the old null return stays as it is. Tests should check three things. An exhausted allocation inside a recovery makes generateTreeFile leave no tree and no file and set its out-of-memory flag. An invalid size still yields null. Outside a recovery, behaviour is unchanged.